The batch options give no way to choose how files are read and written. The code page, line-end handling and whether files containing NUL bytes are processed should be settable in the options dialog, kept in the system settings file, and loaded again on the next start.

Today read_sys_settings fills SysSettings only from the existing keys, ending with the journal limits, and write_sys_settings writes the same set. SysSettings is gaining encoding, eol and binary fields, with a new "file" section in sys_keys. If the loader and writer ignore them, a choice made in the options dialog never reaches the running settings. I am adding them to both functions next to the journal keys. The enums are stored as names ("auto", "gbk", "utf-8"; "keep", "crlf", "lf") rather than integers, so the file stays readable and does not depend on enum order.

Parsing is the edge case. An unknown or misspelled value, for example from a newer version, should leave the field at its default. So parse_encoding_choice and parse_eol_policy probably write to the field only on a match. The options dialog maps combo indices to enums by order, so the combo lists have to follow the enum order. A test should round-trip every enum value and should check that a bad string falls back to Auto or Keep.